When a cached view writes its rows back to the database, the error message the user sees is poor. A write-back refusal has already been worded in Portuguese, but it gets rewritten from the raw engine text. A violated CHECK rule shows only the engine's message. A lock wait that times out is not reported as another workstation's edit. A missing foreign-key parent does not say that another workstation probably deleted it. Users need each of these failures explained in plain Portuguese, with the engine's own text kept as details.

Today `mensagemErro` starts from `erro.message()` and pattern-matches the engine text for a table and key. It rewords a few known codes: dependent-row deletes, foreign-key failures, update conflicts and network errors. A `WriteBackError` from the cached views already carries a Portuguese message built per row, along with the engine text it kept. Running it through the code matching either loses that wording or doubles it. The fix is to check for a `WriteBackError` first and return its message as the text, its `engineText()` as the details, and show details only when that text is not empty. A `dynamic_cast` on the `DbError` reference is the smallest way to do that. It needs the header that declares `WriteBackError`, which is probably the cached-view header.

For `isc_check_constraint` I pull the constraint name and the table out of the "CHECK constraint … on view or table …" phrasing. Both are optional, so the sentence has to read well when either capture is empty. `naTabela` already handles an empty table, I expect. For the foreign-key case, rows are written under parents that were read earlier, so a missing parent almost always means another station deleted it. The text should say that up front. Lock timeouts should share the update-conflict wording, because to the user a conflict, a deadlock and a wait that expired are the same event. That depends on `DbError` offering `isLockTimeout`, which still needs checking.

Tests should cover a few things. A `WriteBackError` keeps its message and engine text unchanged. A violated CHECK such as `CK_DOC_QTD` on a `DOC` table names the rule and the table. A foreign-key failure mentions the other workstation. A lock timeout gets the conflict wording. The workstation test, where a right is given to a user who has since been deleted, should see the "registro pai" message come through.